Each editor window catches errors its own way. The main form duplicates the error handling that the shared helper already has. Windows such as the description form, which may not have a way to end the program, have no common guard they can use. Callers also cannot tell whether an action finished. The goal is one guard that every window can share, that shows the error when no fatal handler exists, and that reports whether the action completed.

Today runGuarded takes EditorServices, runs the action, sends a kvr::FileAccessError to services.fatal and shows any kvr::GeneralError through services.prompt.warn. It returns nothing. TMainForm::guarded has its own copy of that try/catch, using m_prompt and its own fatal. The jam and helmet windows are moving onto a shared WindowFrame, which probably needs a guard that reports success so it can decide whether to refresh state. The description form now gets the services too. I am adding an overload that takes only a prompt and an optional fatal callback. When fatal is empty, the file error is warned like any other error instead of calling an empty std::function. The services overload forwards to it.

Both overloads return true only when the action finishes, and false after either catch. TMainForm::guarded then simply calls runGuarded(m_services, action). The header comment must describe the empty-fatal fallback and the return value. Tests should cover four cases:
- a normal run returns true;
- a GeneralError warns and returns false;
- a FileAccessError goes to fatal when one is given;
- with an empty fatal, the FileAccessError is warned instead.